The benchmark that compares the engine against a plain SQL update pass is unfair. The plain pass runs on the same violation table that the engine writes to, so many of its updates may be no-ops that SQLite skips. Both sides should do the same amount of real row writing each round, so the timings are comparable.

Right now the main loop alternates k between 0 and 1. Each round it calls plainPass on violFile with rows[k], then sets history to kHistory[k] and times the engine. Both touch the same table. SQLite skips writing a row whose new values equal the stored ones. So when plainPass writes penalties that the engine run, or an earlier pass, already left in the table, it probably does little real work and looks faster than it is. The check that rows[0] and rows[1] differ only guarantees that alternating changes values for a side working alone. It does not hold once the two sides share a table.

The fix is to give the plain pass its own copy of the table, made once with QFile::copy from violFile into PevoViol-plain.DB in the same directory, before the loop starts. Then plainPass alternates between rows[0] and rows[1] on its own file and rewrites every row each round, and the engine does the same on violFile. A failed copy should be fatal, like the other setup errors. This needs the QFile include.

I prefer this to resetting the table between passes, because a reset would add its own writes to the timing. I should check that plainPass actually opens the path it is given, and whether an existing PevoViol-plain.DB from an earlier run would make QFile::copy fail, since it does not overwrite files.